The command walk tests never check what a command does when the host leaves out one of its parameters entirely. Every command should cope with each parameter being missing: no crash, no leak, and no change to its inputs. Hosts really do this, so the case needs coverage.

The walk tests today run each command from `vrx::AllCommands()` against its `Sample`, with variations driven by `RunPlan`: a failing allocation, a failing file call, or an override that replaces one parameter with a number. `RunCommand` already turns an `Arg` of type Absent into an empty `Value()`. But a plan has no way to force a particular parameter to be absent, so a command reading a missing parameter is only exercised when a sample happens to omit it. I am adding an `absent` index to `RunPlan`, defaulting to -1. In `RunCommand` that index replaces the sample's argument with `Arg{}`, after any override, so the existing Absent path builds the value. `Describe` also has to name the missing `$n`, so failures identify which parameter was left out.

The new `Walk.MissingParameters` test mirrors the other walks. It calls `PrepareFiles`, skips rows with an empty name or no sample, and runs each parameter index from 0 to `paramCount` - 1 once, leaving out one parameter at a time rather than every combination. It should rely on `RunCommand`'s usual checks for crashes, leaks and changed inputs, and print the run count. I am assuming `Arg{}` defaults to the Absent type; that still needs a check.